The local noise floor used to whiten a power spectrum can come out far too high where a block of bins holds a strong tone or a dense cluster of peaks. The block median is then inflated, and real signal near it gets divided away. The floor estimate should resist such local contamination while still following genuine slow changes in the noise level.

Right now DivideByLocalFloor takes each block's median over the expected median of as many exponential values and uses that as the block's level. It interpolates the levels linearly between block centres and divides each bin by the result. A block with no power stays at 0. The weakness is that the median only helps when most of a block is noise. If enough of a block is occupied by signal, its level rises, and the bins around it are under-scaled. I want to cap each block's level at 1.5 times the level of a block eight times as wide centred on it. That wider estimate is far less affected by one busy region, and the factor 1.5 still lets real gradual slopes through.

I prefer a cap over just widening every block, because wider blocks would blur the genuine floor shape everywhere. The wide window needs to be clipped at the spectrum edges. An all-zero block should still leave its bins at 0. The capped value is probably the one that should go into `level`, and the header comment needs to describe the cap. A test should put a strong cluster inside one block and check that its level is held to the 1.5× bound. It should also check that a smooth slope in the noise passes through unchanged.